Writing each interpretation row as JSON or CSV does more work than it needs to. To put an account number or reference in machine form, the writer first builds a new copy of the text without its spaces, then writes that copy out. For large inputs this extra copying on every row adds up. I want the JSON and CSV rows to cost less to produce, with byte-for-byte identical output. Accounts and references must still appear without spaces and be escaped or quoted exactly as today.

Today `ilmanValeja` takes a `std::u16string_view`, builds a fresh `std::u16string` without the spaces, and returns it. `kirjoitaJsonRivi` passes that result straight to `lisaaJson`. `kirjoitaCsvRivi` passes it to `csvKentta`. So every interpretation row makes two temporary strings only to throw them away. On the JSON side the temporary is not needed at all. Escaping works one character at a time, so I can find each space with `find`, hand the part before it to `lisaaJson` as a view, and continue past the space until `find` returns npos. Splitting only at a space never separates the two halves of a surrogate pair, so the escaped text comes out the same. I need to confirm that `lisaaJson` accepts a `u16string_view`.

The CSV side is different. `csvKentta` probably decides on quoting by looking at the whole field, so writing it piece by piece could quote it differently. There I keep one owned copy per field, remove the spaces from it in place with `std::erase`, and write it followed by a comma. I loop over `t.tili` and `t.viite` so that each field is followed by a comma, just as before. With both call sites changed, `ilmanValeja` has no users left and goes away.

Edge cases: empty text, leading or trailing spaces, and runs of spaces. These produce empty pieces, which `lisaaJson` should simply write as nothing. Tests should compare JSON and CSV rows for such accounts and references against the current output. They should also cover text that needs JSON escaping or CSV quoting next to a removed space.